The table chart's value axis is scaled by its own margin rule, so for the same data it can show a different range than the graph window's left axis. Both should frame the same values identically, so the two views match and readers can compare them.

Today TableChart::AxisRange pads the data span itself. It takes ten per cent of |max − min| as the margin. When that is zero or NaN it falls back to ten per cent of max. It then raises anything below 2.5, or NaN, to 2.5, and subtracts and adds that margin. This is a second, independent fitting rule. The graph window's left axis has its own automatic fit, and the two can disagree. The disagreement is likely for flat or small-valued data, where the 2.5 floor dominates. A negative max also gives a negative fallback margin that the floor then overrides.

Rather than tune these constants to imitate the graph, I'll call the graph's left-axis fit (FitLeftAxis from views/modGraph.h) and copy its Min and Max into low and high. That leaves one rule to maintain, and the <cmath> include is no longer needed. I still need to check how that fit handles min equal to max, NaN and negative values, because the table will inherit that behaviour. A test should feed the table chart and the graph the same extremes, including a flat series, and expect identical axis ranges.